When a brand-new, completely empty note is opened or takes focus, the caret lands at the start of the body rather than on the title line. A fresh note should start with the caret on its title, so the user can name the note first. Notes that already have content should keep today's behaviour.

Today, both `BlockContainer::load` (on a fresh load with entries) and the fallback path of `takeFirstResponder` focus the first text controller with `CaretPlacement::start()`. That puts the caret at the start of the body. This is fine for an existing note. For a note that has neither title nor body, though, the title line is the natural first thing to type. `CaretPlacement::documentStart()` appears to be the placement that reaches the title line. The two call sites share the same decision, so I'll move it into one private helper, `entryPlacement()`, declared in the header. Patching each site separately would let them drift apart.

The helper must guard against a null `m_note`, since it is a QPointer. In that case, and whenever the title or the body is non-empty, it falls back to `start()`. The branch in `takeFirstResponder` that restores an existing selection offset stays as it is. A test should check three cases: an empty note puts the caret on the title; a note with only a title or only a body still starts at the body; and a container with no note behaves as it does now.